The screenshot tool produces images of the main app's screens and of the AutoFill plug-in's screens, but it has no image of the plug-in's new master-password prompt. That prompt appears when an item that asks for the master password is about to be handed over. Without an image, the prompt can't be reviewed or documented alongside the other screens. The tool should capture the prompt over the screenshot vault's account in light and dark appearance, both as it first opens and after a wrong password has been entered. If no vault is given, it should skip these images without failing the run.

The screenshot program's main function runs a chain of render functions, each returning a bool that is folded into `ok`. Shell screens come right before the Settings window section. Nothing in that chain builds the AutoFill plug-in's `MasterPasswordPromptView`. So I'm adding a `renderAutoFillPrompt(renderer)` step after `renderShellScreens` and including the view's header plus `vaultstore/extension/ExtensionVaultUnlocker.hpp`.

The prompt takes `Inputs` with an `unlocker`, `onConfirmed` and `onCancel`. A real unlocker needs a vault folder. I'll read it from the `CORVANTA_SCREENSHOT_VAULT` environment variable and build an `ExtensionVaultUnlocker` over a `VaultCache` of that folder, passing `UrlSession::shared()` and leaving the other arguments null or `nullopt`. The callbacks stay empty because nothing consumes the result. When the variable is empty, I print a note to stderr and return true. A missing vault is a setup choice, not a rendering failure, so it shouldn't sink the whole run.

Each capture makes a fresh view at 440 by 560 and shows it. The wrong-answer case could be faked by writing text straight into the error label. Driving the real path is better, because then the image shows whatever the view really displays after a failed check. For that case I set `passwordField()` to a wrong string and call `confirm()`. The check runs in the background, so I wait with `QTest::qWaitFor` until `isBusy()` is false, allowing up to 20000 ms. If it times out, I return false rather than capture a half-finished state. I reuse the existing `inScheme(lightPalette)` and `inDarkScheme` helpers so the four images, plain and wrong, light and dark, match the other screens. The names are autofill-master-password, -wrong, -dark and -wrong-dark.

Edge cases: the unlock could fail for a reason other than a wrong password, for example a logged-out folder. The view maps that to its own message, and the image would show it. That is worth a look when reviewing the output. Each lambda builds its view on the stack, so nothing leaks between schemes. There is no unit test for this tool. The check is that the run still succeeds without the variable, and that with a vault the wrong-answer images show the error under the field.